The connection-string parser reads quoted values ("…" or '…') and braced values ({…}) with two separate, nearly identical loops. They follow the same rule: a value runs to its closing mark, and a doubled closing mark stands for a single one. Keeping two copies invites them to drift apart. I want one rule for both, with parsing results unchanged.

Today parseConnectionString skips spaces after the key and records valueStart. If the next character is a double or single quote, it collects characters up to the matching quote and turns a doubled quote into one. It then sets part.value and part.valueLength and skips ahead to the next ';'. A separate branch does the same for '{', with '}' as the closing mark and "}}" as the escape. The only real difference between the branches is which character closes the value. So I can pick that character up front: the opening quote itself when the value is quoted, otherwise '}'. Then both cases run through the braced loop. I keep the braced branch rather than the quoted one because it already has the shape I need once its literal '}' becomes a variable. I still need to check its tail, which probably sets value and valueLength and skips to ';' just as the quoted branch did, so quoted values keep their old behaviour.

Edge cases to keep working: a value with no closing mark runs to the end of the text; a single-quoted value containing doubled double quotes keeps both of them; and any text between the closing mark and ';' is ignored. Tests should cover "" and '' escapes, }} escapes, a mismatched quote inside a quoted value, and valueStart/valueLength for each case.